The check that refuses a show whose output would overwrite the user's pictures or its own copies misses folders written differently: a trailing slash, "." or "..", or a folder that does not exist yet. Two spellings of one folder should always count as the same.

Right now `SameFolder` first asks `fs::equivalent`. That only helps when both paths exist. Otherwise it compares `weakly_canonical` of each side and shares one `error_code` between the two calls, so the second call overwrites the first call's error. For a tail that does not exist yet, `weakly_canonical` probably just appends it as written. A trailing "/" then stays on one side, and "out" and "out/" compare unequal. If canonicalisation fails, the function answers "different folders" and the refusal is skipped.

I'll normalise each side on its own. I take `weakly_canonical` with its own error code and fall back to the raw path on failure. Then I apply `lexically_normal` and drop a trailing empty filename, but never reduce a root path. Tests should cover: "out" vs "out/", "a/./b" vs "a/x/../b", folders that don't exist, a symlink to the folder, and "/" staying "/".